The q7320 command-line tool has no bash completion. Keeping a completion script by hand would drift as commands, subcommands and options change. We want the program itself to tell, on request, what each command and subcommand accepts: its options, their value names, its arguments and its subcommands. Then the completion can be written from that at build time and stays correct.

Today every subcommand builds a plain QCommandLineParser inside CommandParser. Qt's parser takes options and positional arguments but gives no way to list back what it was given. Positional arguments are the main gap, and a value name can't be reached from the parser either. So nothing can print what a command accepts. I'll make a thin subclass, OptionParser, that keeps a copy of each option and argument name on the way in, then forwards to Qt. Scraping the --help text instead would tie the completion to wording and layout.

The hidden flag is --completion-table, and output is one tab-separated line per entry. It lists options with their short and long forms, dashed and comma-joined, plus the value name. Arguments and commands get their own lines. Options marked HiddenFromHelp are left out. The flag only counts when it is the sole argument, so combining it with other arguments does nothing special. The top level hand-lists the window's options, because they don't go through this parser. Helpers that take a QCommandLineParser&, like RoomOptions::add, must now take OptionParser&, or their options would bypass the record. A test should check one subcommand's table, including a value name and an argument, and that hidden options are absent.